The per-element miss check in `missed` compiles to a branch on every element, which hurts throughput in this hot loop and gets in the way of vectorising it. The check should run branch-free while still returning exactly the same bitmask of misses as it does today.

`missed` walks `len` elements, widens `x` to double (from `x64` or `x32`), builds the reference `r` from `y` (adding `offset` when F64), and sets bit j of `mask` when the element is off by more than `max_error` and `x` is finite. The two conditions are joined with `&&`. Because `&&` short-circuits, the compiler probably evaluates the first comparison, branches, and only then does the finiteness test. That puts a data-dependent branch inside the loop and likely blocks vectorisation.

My fix is to turn each comparison into a `std::uint64_t` of 0 or 1 separately and combine them with bitwise `&` before shifting by j. Both sides are cheap, pure comparisons with no side effects, so computing both every time changes nothing about the result. The NaN and infinity handling stays as it is. A NaN difference makes the negated `<=` true, and `fabs(x) <= max()` is false for an infinite or NaN `x`, so non-finite `x` is still never flagged. I'll add a comment so nobody switches it back to `&&` later. A test should check the mask bit by bit for an in-tolerance element, an out-of-tolerance element, an infinite `x`, a NaN `x`, and a NaN `y`.